The benchmark ratio report prints every BM_Strip case against the plain copy benchmark. That baseline says little about the strip work. What we want is to compare each strip variant with the classic strip of the same category. These cases should leave the general copy-relative table and get a section of their own, so that the gain or loss of the fitted strip can be read directly.

Today the reporter prints every timing as a ratio to the copy baseline. The only exclusions are the BM_DecodeAssets/ and BM_Thumbnails/ prefixes and the mask cases, which IsMaskCase detects by "24MP" or a BM_Dab prefix. Thumbnails already get a second table against their own decode baseline, and the mask mixes against the strength mix. BM_Strip names fall through to the copy table, where the number means little. I follow the same pattern: I exclude the BM_Strip/ prefix from the first loop and add a private helper that prints its own headed table. Keeping it in a method avoids making the report function longer.

The names probably look like BM_Strip/<category>/<variant>/real_time. I find the last slash before the "/real_time" suffix and replace the variant with "classic" to look up the baseline. The classic entry maps to itself, so I skip it, because its ratio is always 1. Entries with no classic counterpart are skipped too. The heading prints only when at least one pair exists, so runs filtered to other benchmarks print nothing extra. It has to be called before the strength lookup, since that part returns early when the strength mix is missing. The rfind start position assumes the name ends in "/real_time". A shorter name could underflow, and the BM_Strip/ prefix alone is shorter than that suffix. A test should check that a fitted case divides by its own category's classic time and that classic rows are not listed.